The German command-line help describes --add1 and --add2 as a "Zuschlag" (surcharge) to date 1 or date 2. That reads oddly, and the German window speaks of shifting a date ("Verschiebung"). The help should use the same wording so both parts of the program describe the option the same way.

The German table kGerman describes --add1 V and --add2 V as "Zuschlag zu Datum 1 / Datum 2". The window's German tooltips call the same setting "Verschiebung von Datum 1" and "Art der Verschiebung von Datum 2". "Zuschlag" also suggests a fee or an increase rather than moving a date. I am rewording only the first line to "Datum 1 / Datum 2 verschieben". The continuation lines about the suffixes d, w, m, y and wd, and the default to days, stay as they are. The English table needs no change.

The layout matters because the help is hand-wrapped with a fixed indent. "Zuschlag zu " and " verschieben" are the same length, so the line keeps its width and still ends on "oder" before the wrap. A test should check this German help line exactly and confirm that it stays within the width the other lines use. Other German help lines that still say "Zuschlag" probably need a check too.